Pickling a network now carries the model file's bytes in memory, and unpickling reads them back without touching disk. The model-file fuzz target still only reads inputs through a file, so nothing tests the in-memory path against hostile bytes. The fuzzer should also read every input from memory and flag any case where memory and file disagree, either on whether the input is refused or on the network that results.

The fuzz target writes each input to an in-memory file and reads it with read_network. It treats value_error, file_error and bad_alloc as acceptable refusals, and otherwise checks table sizes, round-trip stability, and that forward passes, clones, crossover and mutation steps run. The reader now goes through a Source abstraction with a file-backed implementation, and network_from_bytes probably uses a memory-backed one. That second path has its own read and size behaviour, so the file-path checks say nothing about it. The simplest strong check is differential. I read the same bytes from memory first and then read the file. If the file is refused with value_error while memory succeeded, that is a finding. If the file reads while memory refused, that is also a finding.

When both succeed I compare the two results with network_bytes rather than operator==. Comparing encodings also covers NaN weights, where equality on doubles would give false alarms, and negative zero, where equality would miss a difference. A file_error has no counterpart in memory, so it ends the run without any comparison. bad_alloc counts as a refusal on both sides. I do it that way instead of propagating it, which keeps the memory read's error handling in line with the file's. The regression test over kept inputs should check the same two properties: the refused set is identical from memory, and a successful read encodes to the same bytes.